Building a delta uses too much memory at its peak. Large old files need a lot of RAM, even though the suffix index over the old file is not needed once matching is done. Peak memory should drop, and the delta output must stay exactly the same.

In MatchDelta, the SuffixIndex is built inside its own block. FindAllSegments and CollectRuns both run inside one expression in that block. So the index, with its suffix arrays and prefix tables, stays alive while CollectRuns turns segments into runs. CollectRuns takes only Files and the segments, so it probably has no use for the index. Holding it there just stacks its memory on top of whatever run collection allocates. I will keep the segments in a local vector declared before the block, fill it inside the block, and call CollectRuns after the closing brace, when Index is destroyed. I still need to check that MatchSegment stores positions and lengths rather than pointers into the index, or this would leave dangling references.

The same goal leads me to drop the eight-byte presence filter from SuffixIndex, which means SearchOld and BestCandidate check only the remaining length against MinMatch. I am also shrinking the prefix and output hash tables. A test should confirm that the produced deltas are byte-identical to before on several inputs, including small ones that use a single part.